When the configuration window is first opened and closed in the simple view, a later switch to the extended view no longer widens the window to show the tree's names whole. German names get cut. The first extended view should fit the names just as a first opening from a fresh program folder does.

Today KonfigFrame::Form_Load sets widen_ only when no "Fenster Width" key is stored. An opening that stays in the simple view still stores the designed width of 7200 when it closes. So the next opening finds the key, never widens, and the extended tree cuts its names. I will decide widening by the width that is read instead: widen while the read width still equals the designed width, and name that 7200 as a constant so the default and the check cannot drift apart. Once the extended view has widened and stored a larger size, later openings keep it. A width the user chose is different from 7200 and stays untouched. The edge case is a user who sets exactly 7200 by hand. That is indistinguishable from the default and acceptable.

A test should cover zero, one and five simple openings followed by three extended ones. It should check that there are no cut captions, that the size is the same each time, and that the fitted width exceeds 480. It should also check that a stored 6600 is kept. In the screenshot tool I add a shot of the extended view taken after a simple opening, so the case can be checked by eye. The fitTree comment should then speak of the first extended view.